A freshly started PulseAudio stream gives poor timing. Before its first frame is heard, the output either says nothing or claims frame 0 is heard right now. Early fresh timing also leans on the quickest of a few reports. Callers should learn which frame comes first and when, and get the steadied clock as soon as enough reports exist.

Today `reportedLocked` turns each report into a `StreamTiming`, meaning a frame-aligned byte and the moment it is heard. `StreamClock::report` then converts that back into the moment of frame zero. `timingLocked` goes through `frameHeard`, which floors the stream time to a frame. The stream clock counts from 0, so before anything is heard this probably gives frame 0 at "now", which is wrong. Meanwhile `StreamClock::at` returns nothing when now precedes frame zero. I'd rather every report speak in the one quantity the clock keeps, the moment frame zero is heard. So `frameZeroLocked` replaces `reportedLocked`, and a single `StreamClock::standing`, replacing `frameHeard`, turns frame zero plus now into a position. Before frame zero, `standing` gives byte 0 at frame zero's moment instead of nothing.

`freshTiming` should ask for up to `StreamClock::enough` reports and return `m_clock->at` as soon as it answers. The quickest round trip stays only as a fallback. Callers of `report` and the test helper `feed` need the new signature. A test should pin `standing` before frame zero: byte 0 at frame zero's moment.